The remote-protocol sources use mixed formatting. Some switch statements put their case labels flush with the switch keyword. Trailing comments are spaced inconsistently, and some wrapping differs from file to file. In this test client's frame-reading helper, the case labels should be indented under their switch, matching the project's chosen style, so that a formatter run leaves the code untouched and review diffs stay free of whitespace noise.

The helper reads one frame with socket_.ReadFrame and maps each TSocket::ReadStatus to a short string: "closed", "timeout" or "too large", or it breaks on Frame. It then decodes the payload with TWireReader and maps the message kind to "welcome", "result", "error: …" or "other". Both switches write their case labels at the same indentation as the switch itself. That disagrees with the layout now applied across the remote code, where case labels sit one level deeper. The listener's ReadRequest and the session's ReadHelloAnswer get the same treatment, along with comment spacing and line wrapping elsewhere.

This is a whitespace-only reformat, so I am not restructuring the switches or touching any return string, and the Result case's block keeps its braces. Behaviour must stay identical. The existing tests that use this helper should pass unchanged, and re-running the formatter afterwards should produce no further edits. That check is the real test here.